When a QSO channel is waiting for a remote station to finish logging in, nothing stops the wait. If the other side never answers, the channel stays stuck in the login state indefinitely. It should give up after a bounded wait so the channel recovers without someone stepping in.

The constructor already creates two clock timers from context.run.services.clock. tauko_ sends a carriage return on timeout. silence_ uses procedureSilenceMs and calls giveUpOnSilence() when a script procedure goes quiet. Login has no timer of its own. I don't want to reuse silence_, because it is tied to procedure silence and its interval. Sharing it would mix the two timeouts and their give-up behaviour. So I'm adding a third timer from the same clock abstraction, loginWait_. It gets its own interval constant, loginWaitMs, and calls a new giveUpLogin() on timeout. Creating it through the injected clock also keeps it drivable by a fake clock in tests.

Besides the member, the constant and giveUpLogin(), the login flow needs changes too. It must start loginWait_ when login begins and stop it when login succeeds or the channel disconnects, so a late timeout can't fire on a healthy session. giveUpLogin() should probably ignore the call if we are no longer waiting. Tests should pin down three things with a fake clock: giving up once loginWaitMs passes with no reply, no give-up when login completes in time, and no effect after disconnect.